The test of the quick picture path only checks a small hand-drawn canvas, and only the indexed palette lookups, never the PNG that is written from them. It never draws a real map with every layer, a background picture wider than the map, or a canvas drawn out to its last column. Nothing checks that a renderer producing several maps in a row gives each map exactly as a fresh renderer would, in both pixels and SVG. The encoder and the canvas drawing are being sped up, so these guarantees need tests that pin them down.

Today the composition test builds one QImageCanvas with a background colour and a 120 by 90 picture with one red pixel. It draws a line, a box and a small "1008" label. It then calls ComposeIndexed over the "map" picture area and compares each palette lookup with canvas.Composite(). After that it sets a 300-colour picture and expects no indexed result. That is all the checking there is. The bytes from EncodePng are never decoded, and the drawing is nothing like a real map.

That gap matters now because the code under this test is changing underneath it. The PNG encoder moves from zlib to libdeflate and scans pixels in blocks of eight with an SSE2 mask. The canvas gets a new Plotter whose Inside() path writes line pixels without a bounds check. Bugs in such fast paths tend to show up at the edges: a width that is not a multiple of eight, the last column, and a picture that reaches past the map. So I want the same pixel-for-pixel claim made over a table of cases. The first case keeps the old shapes over a picture. The second draws the winter.dat example with every layer, after loading it and running ComputePressureGrid on an AppState. The third draws that example over a 500 by 300 picture, which is wider than the map. The fourth uses the surface layers and draws a red line down column 634, which is the last column of the 635-pixel canvas. For each case I encode the PNG, load it back with QImage, check its size against the area, and compare both the palette lookup and the decoded pixel with Composite().

I could compare against stored golden images instead, but those break on any harmless change of font or layout, and they say nothing about whether the quick path matches the full one. Checking only the palette would miss encoder mistakes. Decoding with Qt is an independent check that needs no reference files.

A few details follow from the table. With no layers the area still has to be the "map" area, so I fall back to {"map"} when the layer list is empty. I add the red marker pixel to each picture before it is set on the canvas. Each case gets a fresh canvas, so the many-colour check at the end needs its own canvas and its own area. Comparing with QCOMPARE per pixel would flood the output, so I test both values and call QFAIL once, naming the case and the coordinates. The file also needs the headers for AppState, ObservationFile, GridConstruction, MapRenderer, std::function and std::shared_ptr.

The second test covers MapRenderer. Later maps start from a copy of the first map's coastline, and that shortcut must never change what a map looks like. I give one renderer the katakana-and-frost file first. Then I render winter, frost and winter again on it, and compare each result with a fresh MapRenderer given the same input. The comparison covers the Composite() image and the "--svg" output, or its error message if making the SVG fails.

I run this for two layer lists: the full list starting with "map", and {"isobars", "map", "fronts"}, which does not begin with the coastline. That second order must make the renderer draw the map whole. Together with the pixel tests, this should hold the behaviour fixed while the speed work goes on.